Converting a True Speech WAV to MXD with `convert` does not produce a proper recorder file today. It should work as it does for a PCM WAV: the audio is decoded to 8000 Hz, resampled to the recorders' 7221 Hz and coded, in both the default mode and `--lp`, and the recording's length is kept. Users often have True Speech files and need them on the device.

The CLI can already turn a PCM WAV into a True Speech WAV with `convert-format ... --tag 34` and read it back. That path probably lives apart from the MXD encoder's input side, which I expect reads only PCM samples, so a True Speech file given to `convert` is either refused or taken for raw data. What I want is to decode the True Speech frames to 8000 Hz PCM first and then hand that to the same resample-and-code path a PCM WAV goes through. I prefer that to a separate True Speech route, because the rate handling and block sizing then stay in one place. I still need to check where `convert` opens its input, and how a True Speech record that cannot be read gets reported there.

The test should build a two-second 8000 Hz tone, convert it to True Speech, and then run `convert ... --yes` both with and without `--lp`. It should check that the magic is MXDS or MXDL. It should also check that the sample count is near 67 frames × 240 samples scaled by 7221/8000, within one 160-sample block, since the output is written in whole blocks.